A new baseshape, rendered from the "Render" button, shows as a flat white disc instead of lit and shaded by its material. The program should start in the "Standard" colouring mode, the mode its start-up colouring tables and the unticked "Color by Transformation" box already imply. A fresh baseshape should then render with its material's lighting.

Today gColoringMode starts at 0. The start-up state, meaning colouring tables with no start or step, no RGB workers and the "Color by Transformation" box unticked, stands for "Standard". Every refresh of the colouring reinstalls the current mode number. So the first refresh, which comes when the baseshape editor opens, takes 0 as a real colouring mode and turns the RGB workers on. A new baseshape's white base colour then becomes the point colour and washes its material out to flat white. The fix is to start the atomic at the "Standard" mode. I will add a named constant, kColoringStandard = 8, beside kColoringModeCount in the shared header, so the start value is not a bare 8. I prefer this to special-casing the first refresh, because it makes the start value agree with everything else that already assumes "Standard".

The editor's panel snapshot for the colours tab shows the base colour only while a colouring mode colours points. That test now has to set a mode such as 7 for that tab and restore the old value afterwards. A new test should close the editor, render, and check the covered preview pixels. They should cover a real share of the preview, be almost never pure white, and have a wide brightness spread.